While syncing remote folders down, the run gives no sign in advance of how much it is going to fetch. It reports only the file currently transferring. Whoever watches the run cannot tell how many files or bytes are still to come, so there is no overall progress or estimate of what remains. The run should announce its planned transfers as it learns of them.

In SyncRemoteLevel the listing is turned into a TSyncDownPlan, and then the loop over plan.NewFiles fetches each new file without telling anyone the total beforehand. Files that turn out to be newer are only known one at a time, after FetchAgain succeeds. For the first case I can count up front: I walk plan.NewFiles, skip entries with UnsafeName because those are never fetched, and sum the count and listing[...].ItemSize. Then I report that total once, before the "New files" status. Updated files can't be known in advance, so for each one I plan a single file of item.ItemSize once FetchAgain has returned true, which is just before the GET.

PlanTransfers is a new method that adds to running totals (FPlannedFiles, FPlannedBytes). It sends a Planned run event carrying the totals so far, so the numbers grow across levels and never get reset per directory. Along with this, the handler type becomes TRunEventReport and EmitRunEvent becomes SendRunEvent, so the other call sites need updating. A test should check that unsafe names are left out of the count and that the totals add up across levels.